When an entry's component is derived from its headword, the accent or ё/е corrections made to find the matching entry are lost. Which component serves as the base entry cannot be told either, and a stored '"' component is not resolved from the aspect partner. These facts are needed to render forms such as KU1–KU6 correctly. The randomized stress test should also exercise them.

The randomized test builds a store from shuffled names, keys and values, then calls every accessor on each entry. That catches crashes and inconsistencies in lazily cached state. Right now it only uses keys up to SC, ~, B and R. Its per-component loop covers component(n) and componentName(n) for n from 0 to 7. The entry class is gaining componentAccentMarks(n) and baseComponent(), and componentName now follows IP/PP when the stored value is '"'. So the stress test has to call the new accessors and feed IP and PP keys. Otherwise the partner lookup and the per-component accent cache never get random input.

Adding "IP" and "PP" to kKeys puts partner references into the random bodies. Paired with the existing '"' value, they create partners that quote each other, quotes with no partner, and self-reference. Cycles like these are exactly what must not recurse forever. I call componentAccentMarks in the same 0..7 loop, so the out-of-range n = 0 and n = 7 are hit as well. I call baseComponent next to baseRelation, since it probably depends on the relation cache. The precise values are checked in the dedicated entry tests; here I only care that nothing crashes or hangs.